When the app saves settings to a text (INI) settings file and the saved filters or visible columns list is empty, the file ends up with a "@Invalid()" entry instead of a real empty list. The file is meant to be readable and hand-editable, and that marker is ugly and hard to understand. An empty list should be written as a plain empty value. Files that earlier versions wrote with "@Invalid()" must still load as empty lists. An empty text value or a single plain text value must also read back correctly.

Right now saveSettings passes settings->savedFilters and settings->visibleColumns to QSettings::setValue as they are. For a text store, Qt has no form for an empty QStringList, so it writes "@Invalid()", which reads back as an invalid QVariant. readTextListKey already maps an invalid value to an empty list, so loading works. The problem is only what ends up in the file. Reading also has a gap. A one-element list comes back as a plain QString and becomes a one-element list, but an empty QString would become a list holding one empty string, not an empty list.

I plan a small helper, storedTextList, that every list write goes through. It returns the list unchanged when it has elements. When the list is empty it returns an empty string, except on macOS and Windows with NativeFormat. There the native store (plist or registry) probably keeps a real empty list, so I leave that case alone. On other platforms the store is always text, so Q_UNUSED covers the store parameter when the format check is compiled out. I could special-case only the empty list at each call site, but one helper keeps both keys consistent. In readTextListKey, a QString that is empty now turns into an empty list. I keep the invalid-value branch so files from earlier versions still read. Its comment should say that "@Invalid()" is the older form.

One edge case: a list with a single empty string also saves as an empty text and reads back empty. I accept that, since an empty filter or column name carries no meaning. Tests should check that after saving an empty savedFilters the INI file has no "@Invalid" and has a bare "saved_filters=" line. They should also check that an invalid value, an empty text, and a single plain text each read back as expected.